Trennwick treats a .vmx's folder as the machine's own folder too easily. That includes a folder below /tmp or %TEMP%, where archive and mail programs unpack. It also includes the root of a USB stick, a network share or a mounted image. Files placed there are the user's own files, so the player should ask the user before using them instead of treating them as the machine's.

Today, MachineFilePlan::Decide declares the folder not a machine's folder in four cases: it is one of the listed user folders, it is a file system root by its path, it lies above the single temporaryRoot, or others may write into it. A folder inside a temporary root still passes. A folder that is a mount point also passes, because its path does not look like a root. The services class only gives the plan temporaryRoot, and the host has no way to ask about mounts.

In this file I fill look.temporaryFolders from TemporaryFolders(), which returns /tmp and $TMPDIR on Linux and the temp folders on Windows, each resolved. I also implement the new MachineFileHost::VolumeRoot by forwarding to IsVolumeRoot. Detecting mounts from the path alone isn't possible, so that check belongs to the host. The rule itself moves into IsMachineFolder, which rejects a folder both in and above any temporary folder. IsVolumeRoot returns true when it can't look at the folder, so the plan falls back to asking. Tests using ScriptedFiles.volumeRoots should pin down two things: a folder listed as a volume root is treated as `outside`, and so is a folder nested below a temporary folder.